In the project window, the current item's chosen query entry often shows nothing. If the remembered selection is past the entries this item has, nothing is displayed. Entries beyond the thirtieth all show the thirtieth. The chosen entry, or the nearest one the item actually has, should show, while an item with no entries still shows nothing.

Today `ShowChaXun` clamps `m_nCurChaXun` to a fixed range of 0 to `kLastShownChaXun` (29). It then shows that entry only if it lies below both `m_nChaXun` and the size of `m_chaXun`. This has two consequences. A selection carried over from an item with more entries leaves the views empty even when the current item has entries. And any item with more than thirty entries can never show entries past the thirtieth. The fixed cap is the cause. The real bound is how many entries were actually read.

I'll take the count as the smaller of `m_nChaXun` and `m_chaXun.size()`, so a stated count larger than what was read can't index past the vector. When that count is positive, I'll clamp the selection into 0 to count−1. This also covers a negative index. Clamping keeps the displayed entry in step with the list rather than blanking it. An empty item still shows nothing. The constant becomes unused, so it goes.

Tests should pin down four cases. A selection past the end shows the last entry. An index beyond thirty works when that many entries exist. A count larger than the vector is bounded. Zero entries loads neither the DXF nor the RTF view.